In notes mode, a note typed into the editor is lost without any warning if the reader moves to another verse, closes and reopens the notes panel, or runs a collection before pressing the save button. The display just moves on and the editor loads the next verse's note over the typed words. Before anything replaces a changed, unsaved note, the reader should be asked whether to save it. If the reader agrees but the save fails, the words should not disappear: they should go to the clipboard, and the reader should be told so.

Today, after every display, `loadNote` fills the editor with the stored note of the one verse shown and records `noteVerse_`, `noteStored_` and `noteShown_`. Nothing runs before the display, so whatever the reader has typed since the last load is overwritten when `ReadingView::displayed` fires. The same silent loss happens when `cmdYourNote_Click` switches the panel into notes mode again, and when `Command29_Click` runs a collection that redraws the panes. An untouched note must stay quiet, so I need a way to tell that the text has changed. Comparing the editor text with `noteShown_` works, because that holds exactly what `loadNote` put in the pane.

I'll add `keepUnsavedNote`. It does nothing unless the panel is in notes mode and `noteVerse_` is set, and it does nothing if the text still equals `noteShown_`. Otherwise it copies the verse, clears `noteVerse_` so the question cannot be asked twice for the same edit, and asks "Save the changes to your note on %1?". On yes it calls `topics::writeNote`. If that succeeds it calls `rereadVerseRows`, so the shared rows match the database. If it fails, the editor is about to be overwritten, so keeping the text there is not enough as it is in the explicit save path. The text goes to the clipboard and `information` reports the failure message with a line about the clipboard. To hook it in, `ReadingView` needs a new `aboutToDisplay` signal, emitted before the panes change. That emission still needs wiring in `ReadingView` itself. In `cmdYourNote_Click` I call it and then reset `noteVerse_` when opening. I also call it at the top of `Command29_Click`.

The tests should cover these cases. A yes answer stores the old verse's note, and the new verse stays empty. A no answer stores nothing and asks exactly once. An untouched note, or closing and opening the panel again, asks nothing. A failed save produces the question and then a notice mentioning the clipboard, and the clipboard holds the words. While I'm in the editor, a test that Return inserts a line break and does not trigger saving is worth adding.